Relative database names that begin with "file:" are not treated as ordinary file names when opening or compacting. SQLite can read them as URIs, so a query part such as "?mode=memory" could change how the database is opened instead of being part of the file's name. Opening and compacting should treat any name the caller gives as a plain path in the current directory.

SQLite reads a name that starts with "file:" as a URI when URI handling is enabled. If the DAO layer probably passes the caller's string straight to SQLite in OpenDatabase and CompactDatabase, then "file:BACK.MDB" can resolve as a URI. For a compact target like "file:NEW.MDB?mode=memory", the result could be an in-memory database, with nothing written to disk. I still need to check how both paths build the name they give SQLite. Prefixing relative names with "./" or making them absolute probably keeps them out of URI parsing without changing other behaviour. Dropping the URI open flag would also work, but only if nothing else depends on it. Whichever fix I pick has to cover both the source and the destination of a compact.

The test switches the working directory to a temporary folder and restores it with a scope guard. It builds a backend named "file:BACK.MDB" and opens it by that relative name. It checks that the login query returns a row, then compacts into "file:NEW.MDB?mode=memory". It then asserts that the folder holds exactly those two files, so no file got a stripped name and no leftover was written, and that the new file's User table has 8 rows.